The RF tools' window header still reaches into the main window's impedance axes by their raw tags ("axes1", "axes2"). So knowledge of which controls mean what is spread across modules. That should live in one place that owns the window's meaning. This header should keep only what the RF tools need beyond the impedance lines.

Today this header declares rf::shownImpedance, which returns the newest lines of the axes tagged "axes1" (R) and "axes2" (X) as a Sweep. It also declares rf::ShownData with shownData, a cheap identity of those lines' data. Next to these sit the band test and the design sizes and Touchstone helpers. Those tags are the main window's private layout. The design side now has a module, main_window.h, that names every control and exposes shownImpedance and ShownData as antenna::Sweep. Keeping a second copy here means two places know the tag names and the line-identity logic. They could drift apart.

So I delete the two declarations and the includes they needed (optional, vector, rf/readout.h), and rewrite the top comment. The comment now says the impedance lines come from the window's adapter. The band test and the file-writing declarations stay as they are. Callers in the RF code, and the matching definitions in the .cpp, still need a look so they switch to design::shownImpedance and design::shownData. Any use of rf::Sweep has to become antenna::Sweep, or be mapped to it. A test should confirm that the RF tools still read the same R/X lines. It should also confirm they get nothing when the frequencies of the two lines differ.